Banners keep fetching new ads on their refresh interval even while a landing screen covers the whole application, where nobody can see them. I want an opt-in setting, off by default, that holds the refresh back while the app is covered and asks for the ad once the cover lifts. It should be settable from the command line or from a user default.

PennantConfiguration reads every setting the same way: an optional value set in code (which is where the command line lands), else a user default, else a built-in fallback. The new pause-while-covered choice should follow that pattern. It gets an optional bool member and a setter that takes std::nullopt to hand the choice back to the defaults. The getter falls back to the "PennantPauseRefreshWhileCovered" default, and without that default it returns false. The header's class comment needs a short paragraph for it. The controller checks this getter in requestFreshAd and listens for the landing cover lifting, which covers the "ask once it's gone" part.

The user default can come back as a boolean, a number or a string. A string counts as true only for "1", "true", "YES" or "yes". A number counts through its boolean value, and anything else is false. The test should pin the order of precedence: default off, a user default of true turns it on, an explicit false set in code beats that default, and once the explicit value is cleared a string "no" reads as false. It should also remove the default afterwards.